In English-to-Thai grammar mode, an order word that stands before a count does not end up where Thai puts it. "I read the first two books." should read "ฉันอ่านหนังสือสองเล่มแรก.", with the order word after the counted noun and its classifier. The same should hold for "next", "last", "past" and "previous". With time units, "last" and "past" should read as "the past ..." rather than "final". Today these phrases come out in English word order, so common phrases read unnaturally in Thai.

Today `nounBeforeNumber` finds a number word or a digit and calls `countedNoun`. For a number it also calls `yearsOld` and does its own noun-before-number handling. That moves the counted noun ahead of the count and adds the word of its kind. A word like "first" before the count is left in place, so it comes out in front of the whole phrase. Thai wants it last, after the noun and its classifier.

I'll add a step that runs right after `countedNoun` in both branches. It looks at the word just before the count, and only acts if that word is matched exactly and is itself preceded by an article or an owner word from `kOwners`. That guard stops bare uses such as "first" used as an adverb. From the count it walks forward through nouns and exact adjectives, at most `kMostWordsBetween` words, and keeps the last noun. The order word goes onto that noun's tail, so it lands after any classifier that `countedNoun` attached, and the order word itself is dropped.

The mapping is FIRST→แรก and NEXT→ถัดไป. LAST and PAST give ที่ผ่านมา when the noun is in `kTimeUnits` and สุดท้าย otherwise. PREVIOUS gives ก่อนหน้านี้. Any other word leaves the phrase untouched. If no noun follows, nothing changes.

The test dictionary needs an entry for "first" as an adjective, otherwise the word won't be matched exactly. The test should pin down "I read the first two books." → "ฉันอ่านหนังสือสองเล่มแรก.", which checks both the classifier and the placement. Cases with "next", "last" plus a time unit, and digit counts are worth checking too.